Tests that simulate a refused database write build a raw SQLite trigger and run it on the master connection. Now that the test server can run against PostgreSQL, that trigger syntax breaks there. Failure-path tests such as the failed master deletion should work on both backends and should fail loudly if the refusal cannot be set up.

The failed-deletion test in Linkage runs a CREATE TRIGGER ... BEFORE DELETE ON 変換TBL ... RAISE(ABORT, 'refused') statement directly and ignores the result. That is SQLite-only syntax. Now that TestServer can create a throwaway PostgreSQL database when ZELBOR_TEST_SERVER is postgres, the statement would fail there. Because the return value is dropped, the test would then carry on with no refusal in place and give a misleading result. Several other test files build the same trigger by hand with small variations in event, table, WHEN condition and message.

I'll route all of them through test::TestServer::refuseWrites with the connection, event, table, an optional condition and the message. It branches on connection.isPostgres(), keeps the SQLite trigger form for SQLite, and probably needs a function-plus-trigger form for PostgreSQL. The trigger name is derived from the event and a hash of table and condition. Here I pass "DELETE", "変換TBL", an empty condition and "refused", and wrap the call in ASSERT_TRUE so a setup failure stops the test. The rest of the test, which prompts and checks that the master survives, stays unchanged.